The embedded engine's Access dialect does arithmetic the SQL Server way. `5/2` gives 2 instead of 2.5, and Currency divided by Long comes back with four decimals instead of a Double. The `\` integer-division operator is not understood at all. `Mod` does not first round its operands to whole numbers, half to even, as Access does, and its precedence is wrong. SQL Server behaviour must stay as it is. Tests should also cover:
- text converting in `IN` with a subquery the way `=` converts it
- whole `CASE`/`IIF`/`COALESCE` branches beside decimals becoming decimals
- naming the connected database in a table reference

Today `arithmeticToCalls` takes only the statement. It rewrites `+`, `-`, `*`, `/` and concatenation into `t_add`, `t_sub`, `t_mul`, `t_div` and `t_concat` whatever the dialect is. `t_div` follows SQL Server's rules: whole numbers stay whole, and decimals get SQL Server's precision and scale. So an Access query sees `5/2 = 2`. The Jet dialect maps `mod` to `BinOp::Mod` at `P::Multiplicative`. That node is never rewritten, so it reaches SQLite as a plain `%`, which probably truncates operands rather than rounding them half to even. There is no `BinOp` for `\` at all, so `7\2` cannot even parse.

The fix follows the shape the code already has. I add `BinOp::IntDiv`, give it `"\\"` in `binaryText`, and register `\` in `buildJet` at its own `P::JetIntegerDivide` level. `mod` moves to `P::JetMod`. Access binds `*` and `/` before `\`, `\` before `Mod`, and `Mod` before `+` and `-`, so both need their own rungs; sharing the multiplicative one would get `7\2*3` and `2 + 7 mod 4` wrong. Then `arithmeticToCalls` takes the `DialectInfo`. Under Jet, `Div` becomes `t_jet_div` and `Mod` becomes `t_jet_mod`; outside Jet, `Mod` is left alone so SQL Server keeps `-7 % 3 = -1`. `IntDiv` always becomes `t_jet_intdiv`, since only Jet can produce it.

I could cast the operands in the rewritten SQL, something like `cast(a as real)/b`, instead of adding SQLite functions. But the rounding has to be half to even on exact decimals, and there is a divide-by-zero error to raise. Doing that in C next to `operate` reuses `numberOf`, `decimalOf`, `roundDecimal` with `Rounding::HalfToEven`, and `failConversion`, and keeps the error text in one place. `jetOperate` handles all three cases:
- `Divide`: returns a double of the two values.
- `IntegerDivide` and `Modulo`: first round both operands to whole int64 values, then use C's truncating `/` and `%`.

C's `%` already gives the Access signs: `-7 mod 3 = -1` and `7 mod -3 = 1`.

There are several edge cases:
- A null operand gives null before any conversion.
- Non-numeric text fails through the existing conversion path, while `'5'/2` converts to 2.5.
- A zero divisor gives "Division by zero" for `/`, `\` and `Mod`. That includes `5 \ 0.4`, because 0.4 rounds to 0.
- A value that cannot round to an int64, or `INT64_MIN` divided by -1, reports "Overflow" rather than crashing.
- Half-to-even rounding makes `7.5\2 = 4` but `6.5\2 = 3`, `5.5 mod 2 = 0` and `6.5 mod 4 = 2`.

`arithmeticToCalls` has a new parameter, so every caller has to pass the dialect. I still need to look at each call site. The new functions must also be added to the `registerArithmetic` table, or the rewritten SQL will name functions that do not exist.

The tests should pin down the following:
- `/` results: `1/3` as 0.3333333333333333 and Currency over Long as 3.3333333333333335.
- Every rounding and sign case above, and the four precedence cases.
- Nulls propagating.
- Each zero-divisor form throwing `db::Error`.
- `5/2 = 2` and `-7 % 3 = -1` still holding under SQL Server.

The same test file should also record behaviour I want held elsewhere:
- `IN` with a subquery, with `UNION`, or nested in `EXISTS` compares text to numbers as `=` does, while text against text stays text.
- A `CASE`, `IIF` or `COALESCE` with whole and decimal branches divides as a decimal and returns a double value, while all-whole branches stay whole.
- `hotel.dbo.r`, `[HOTEL]..r` and bracketed forms resolve to the connected database, while `other` is rejected with a message naming it.